Activation of the robot hardware component is meant to stay within operational_timeout, because it holds the controller manager's resource lock, which every component's cycle needs. Today it can start new calls to the robot after that time is up. It waits without limit for a worker call that a deactivation left running, and it still starts Enable after a fault clearing that ended past the deadline. Activation should fail as soon as its time is up, start no remote call after that, and leave any stop asked for earlier as the worker's next call.

Today on_activate computes a deadline from operational_timeout_s and passes it into the fault clearing through clear_fault_seconds(deadline). Its comment says the whole activation keeps within that time, plus the call under way when it runs out. That holds only for the clearing itself. Before it, worker_.pause() waits with no limit for the worker's call under way. If an earlier deactivation gave up on a call the robot never answers, activation blocks for as long as that call lasts. After the clearing, nothing checks the clock again, so a ClearFault that overruns is followed by Enable well past the deadline. All that time the resource lock is held and every component's cycle stalls.

I can't cancel a remote call once it has started. The realistic promise is narrower: no remote call starts after the deadline, and a call that started before it may still finish. For the pause, that means waiting only for the time left and failing without a call of our own if the worker hasn't let go. So I need a pause_for on the worker that returns a lock which may not own it, and I pass it the remaining time rounded up to milliseconds. Checking the clock after an unbounded pause() wouldn't work, because the blocking is the problem.

For the robot's own calls, I'll add a small out_of_time check just before ClearFault and before Enable. It logs FATAL with the timeout, the elapsed time and the call it would have made, then activation returns ERROR. I considered relying only on clear_fault_seconds, but that bounds the clearing's own wait and does nothing for the calls that follow it. The failed-pause case gets its own message, since the cause there is the robot not answering the earlier call.

The stop bookkeeping has to survive these early returns. pending_stop takes the stop request at the top, and its destructor probably asks for it again when activation doesn't succeed. Returning ERROR before the pause is held must therefore still leave Stop as the worker's next call, right after the left-over call finishes. The MoveL test in the other file pins that ordering from the deactivation side.

The test sets operational_timeout to 1. It installs a robot->fail hook that records every remote call with its start time relative to the start of activation. In the hook, ClearFault sleeps 1.5 s and succeeds, and every other call sleeps 3 s and throws. There are two cases:
- A held SetDigitalOutputs left by on_deactivate, answered 2 s in or as soon as activation returns. It expects "Robot has not answered the call under way after 1." and zero slow time.
- A fault whose clearing overruns. It expects "before Enable: activation failed." and 1.5 s of slow time.

Each case expects ERROR and exactly one copy of its message. Every recorded call must start under 1.0 s. Total duration must stay under 1 + slow_call + 0.6 s, the margin being room for a loaded machine. Afterwards one worker step must make exactly Stop in the held case, and no call in the fault case.

Timing is the delicate part. The answerer thread must end the held call even if activation returns early, so it waits on a future and not a plain sleep. The hook is cleared under robot->mutex before the left-over step is joined, so later steps don't sleep. Bounds are loose on the upper side only, so a slow machine doesn't flake the test.